The clock tests still write the 16-byte clock record using bare numbers: offsets 0, 7, 8, 15, a size of 16, and values 4 and 1. Nobody can tell from them which field is which, and they can drift from the memory layout definitions the rest of the code now uses. The tests should name each clock-record field and each PC-written value through the shared layout. Their behaviour must stay exactly the same.

The stop test mimics the PC's stop sequence. It reads the clock and resizes the buffer to 16. It sets byte 0 to 4 and bytes 7 and 8 to 0. It copies bytes 1 through 6 into 9 through 14 so the start time becomes the current time, then sets byte 15 to 1. The run-state test reads back byte 8. Those numbers match the layout header: kRunState is 8, kClockStart is 9 and covers bytes 1..6 again, kClockLast is 15, and kRunStopped is 0x00. The header is gaining the names still missing for what the test touches: kClockTimeSize (6), kClockReserved (7), kClockControlFromPc (0x04) and kClockLastFromPc (0x01). The test can then use the named offsets alone.

I'll change the begin+1..begin+7 copy to a copy_n of kClockTimeSize bytes starting at kClockHundredths. That states the intent, "copy the current time into the start slot", without separate end arithmetic. It assumes kClockHundredths is offset 1, which I'll confirm in the header. Setting the run state with kRunStopped, not a bare 0, makes the assignment self-explanatory.

The assertions' expected values stay as they are. Run state reads 0x00, sample bytes count 3, and an unknown state 0x55 reads back and does not record. If the test still passes unchanged, the constants line up with the old literals.